Bodies and aspects are passed around as bare int16_t numbers: kEarth through kPluto, kConjunction through kQuincunx. A body number can therefore land where an aspect number belongs, or the other way round, and the compiler says nothing. Every loop over the bodies in use, or over the bodies that follow one body in a pair, is written out by hand with its own bounds. The header should give bodies and aspects types of their own, keeping the numbering the tables, records and state files depend on. It should also offer one checked way to go from a stored number back to a body or aspect. The old numeric names must keep working so the callers can move over gradually.

Right now the header defines the nine bodies and seven aspects as plain int16_t constants. Bodies run from kEarth = 1 to kPluto = 9. kMaxBodyIndex is 10, and kBodySlots is 11 for arrays running 0 … 10. Aspects run from kConjunction = 1 to kQuincunx = 7, in search order rather than angle order, and sit beside kNumAspects and kAspectSlots. Index 0 is never used, and body 10 exists only in the glyph table. Nothing stops a caller from handing an aspect number to a body parameter. The test fixtures loop with for (aspect = kConjunction; aspect <= kNumAspects; ++aspect) and index position rows with static_cast<size_t>(body).

My plan is two scoped enums with int16_t underlying type. Body starts at Earth = 1 and Aspect at Conjunction = 1, and each counts up in the existing order, so the numbers stored in records and state files stay exactly as they are. I keep the numbering on purpose. Renumbering to start at 0 would break every table that reserves slot 0 and every file already written. Ordered arrays kBodies and kAspects let loops run over real values instead of counting integers. Callers then write for (const Aspect aspect : kAspects), as the aspect tests are about to.

Crossing from enum to number gets small named helpers rather than scattered casts. IndexOf gives the 1-based number for records and lists. SlotOf gives the size_t position in 0-based tables, and since those tables already keep slot 0 empty, it is the same value. Going the other way, BodyOfIndex and AspectOfIndex return std::optional and give nullopt outside 1 … 9 and 1 … 7. That means 0, negatives, body 10 (the glyph-only Sun) and anything out of range read from a file all fall out cleanly instead of turning into an enum value that names nothing.

For pair loops I add BodiesInUse(count), which is the first count bodies with count clamped to 0 … 9. I also add BodiesAfter(body, count), which is the bodies after body among those in use. BodiesAfter uses the body's 1-based index as the start of the subspan. Earth, for example, starts at position 1 of the span, which is Mercury. When the index is not below the size of the in-use span, it returns an empty span. That covers the last body in use, a body beyond the count, and a count of 0 or less.

I keep the old constants, now defined through IndexOf, so kEarth and kTrine keep their values and the code not yet moved over still compiles. The orb table, for instance, is still indexed as orbs[kTrine]. kNumAspects stays a literal 7. The new kNumBodies is 9 and sits right after the Body enum, while kMaxBodyIndex stays 10 because of the glyph slot. I need the <cstddef>, <optional> and <span> includes. The aspect, pattern and midpoint code and their tests switch to Body and Aspect parameters along with this; what else still takes int16_t probably needs a look.

A test should pin down a few things. IndexOf for every entry of kBodies and kAspects should equal its position plus one. BodyOfIndex should reject 0, 10 and -1, and AspectOfIndex should reject 0 and 8. BodiesInUse should clamp at -1, 0 and 10. BodiesAfter should be empty for Pluto at count 9 and for Mars at count 3, and should start at Mercury for Earth at count 9. Since everything is constexpr, several of these checks can be static_asserts.